The type-rewriting code in the signature reader is hard to read next to its neighbours. Its module state and callees use ad-hoc names (`self`, `*_fn`, bare record keys), it speaks of a "native road" where sibling modules say "fast road", and its fast-path helpers have short names that do not say which host function they speed up. Several spots also go through raw C API calls where plain nanobind would do. I want this file brought in line with the project's naming and wrapper conventions. What it computes, raises and checks must stay exactly the same.

Right now the file keeps its namespace in `self`, the module bindings in `text_scanner` and `kind_relator`, and the record keys (`space`, `nothing`, `imports`, `alias_map`) loose at file scope. Its callees are `*_fn` objects whose names are shortened forms of the host functions. The accelerated path is called the "native road". Its guards are `native_types` and `native_params`, and its workers are `fmt_type_native` and `read_params_view`. The outline condenser already uses `c_<host name>` for callees and a `key` namespace for record keys, and is moving to `ns` and `g_` for module bindings. The shared header is moving from the "native road" to the "fast road" too. So this file is the odd one out.

I'll rename the state to match. `self` becomes `ns`, and the bindings become `g_text_scanner` and `g_kind_relator`. Each callee becomes `c_` plus the host function's exact name, which makes long names like `c_fmt_type_module_space_aware_module_L0_skeleton` unavoidable. The keys move into `namespace key`. The guards and workers are named after the function they stand in for: `fmt_type_module_space_aware_module_L0_skeleton_fast_applies` and `_fast`, plus `read_fxn_params_fast_applies` and `read_fxn_params_fast`. The local `ns` in the guards becomes `own` so it doesn't shadow the module. `read_fxn_params_fn` probably isn't used anywhere here; I'll confirm that before dropping it. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive.

The raw C API spots are in three places. The first is `extract_parts`' non-str branch, which calls `PyObject_CallMethod`, walks `PyIter_Next` by hand and checks `PyErr_Occurred`. The second is the two `PyList_New` results in `read_fxn_params`. The third is the `PyObject_GetItem` chain that resolves a module alias. nanobind's `attr(...)()`, iteration, `nb::list` with `append`, and `operator[]` do the same calls in the same order, and they throw `python_error` on failure instead of needing `raise_pending`.

I have to check that these swaps keep behaviour exact. `nb::isinstance<nb::str>` should accept str subclasses just as `PyUnicode_Check` does; I'll confirm that, because a subclass must still take the Text path and not the method path. The split is still called with ":", each piece still has `strip` called on it, and the result count is still compared against 2 before `bad_declaration` runs. The alias lookup must still subscript `imports`, then `alias_map`, then the alias, so a missing key raises the same KeyError from the same step. `plain_item` stays on raw pointers, because the fast road must run no host code. I'll leave the header comment's promise about that alone.

Callers elsewhere have to follow the renames. The class-member reader calls `reader::fmt_type_native` and needs the new name. The header declarations change with it. Anything that calls `native_params` or `read_params_view`, probably the parameter-list caller, needs a look. In the same spirit, kind_relator's `rewrite_is_pure`/`rewrite_plain` are being renamed. The include order is sorted, and one-line functions are expanded to match the formatter.

For tests, I want equal output before and after on the fast road and the ordinary road. A non-str declaration object (one with its own `split`) should give the same pair, and the same user error when it splits into other than two parts. A str subclass should still take the Text path. An unknown module alias should raise KeyError. Patching `fmt_type_module_space_aware_module_L0_skeleton` or a kind_relator callee in the module namespace should still turn the fast road off. Raising out of a patched `strip` should propagate unchanged.